The game settings tab quietly copes with a missing registry service. When none is wired in, every setting loads as missing and every save is refused, so the user sees defaults and a save error with no sign that the service was never set up. The registry should be a required service that load and save always use directly, so a wiring mistake cannot pass as a store refusing writes.

Right now wMenu::LoadGameSettings and wMenu::SaveGameSettings go through GameRegistry(platform). That helper returns *platform.registry when it is set. When it is null, it returns a static NoRegistry, whose Query always gives std::nullopt and whose Set always gives false. The trouble is that this fallback looks exactly like a real registry that has no values and refuses writes. SaveGameSettings then builds its failure message from GameSettingsSaveMessage, as if the store had turned the write down, for example because a game holds the registry open. That message is wrong when nothing was wired at all. I could keep the fallback and just log the null case, but the silent empty store would still be the default behaviour. I would rather make the registry a dependency that is always present, so I am removing NoRegistry and GameRegistry and passing *platform.registry straight to qm::LoadGameSettings and qm::SaveGameSettings.

The edge case is a Platform built without a registry. After this change that is a null dereference instead of an empty result. So I still need to check every place that builds a Platform, on each backend and in the test fixtures, and make sure it sets registry. That is probably where the related changes elsewhere land. Tests should check that loading reads from the supplied backend and that saving writes to it. A refused Set should still produce the save failure message.